An inference engine cannot yet be carried through the component stream as a whole. Writing one and reading it back should give an engine with the same name, the same settings such as the search strategy, and the same knowledge: defined types, templates, deffunctions, globals, rules, fact sets and working memory. A second write of the read engine should give the same text again. An empty engine should write none of the empty knowledge. A broken construct inside a stream should raise a read error that gives its line and keeps the parser's complaint as the cause, and the engine should stay usable afterwards.

The engine is already a TComponent and has published settings, so the component stream can probably write its name and properties such as Strategy already. Its knowledge is probably lost, though. Templates, rules, facts and the rest live in the engine's own collections, and nothing hands them to the filer. The engine also owns rules, fact sets and packages, and if the default child walk reaches them they would turn up as separate components with no way to rebuild them. I still need to check what the base GetChildren does for the engine.

I plan to override DefineProperties and have each kind of knowledge written as a list of texts in the engine's own language. The kinds are DefTypes, Templates, Functions, Variables, Rules, FactSets and FactsList. Reading a kind clears it first and then runs each text through Parse. I prefer this to making every construct a component of its own. The parser and ToString already round-trip these constructs, as the existing save and load paths show, so I reuse a grammar that is known to work and avoid defining a property schema for each kind. GetChildren becomes empty, because the owned objects travel inside those properties and do not belong in the stream as separate objects. Both overrides go in the engine header, with a comment that states the contract. The code goes in persistence.cc, which needs the component_stream include and a std::set include.

Order matters when the texts are parsed back. A derived template or type refers to its parent, so the parent has to be parsed first. A small helper, ParentsFirstTexts, walks each item's ancestors that are in the list and not yet written, then emits them with the parent first. A walk stops at nullptr, at an ancestor outside the set, at an item already written, or at an item already on the current line, so a cycle cannot loop forever. Templates that chain backward also need their backward-chaining declaration written after them.

There are a few edge cases. Each property is written only when its kind is not empty, so a cleared engine gives a stream with only its settings, with no FactsList, no FactSets and no nested object. Facts are asserted on read, so a stored (Initial-Fact) meets the engine's own after a reset. While FactDuplication is off it is dropped and does not double. Facts get new ids but keep their order, so a comparison has to use the saved fact text and not the ids. Reading also moves the symbol index from 0 to 1, the same as setting it does. A single write and read is therefore not text-identical, but a second write and read is. If a text fails to parse, the reader should raise an EReadError that carries the stream line and has the parser's exception nested inside. The line is where the list's value is finished, which is the closing parenthesis.

For the tests, I add a case to the parameterized round-trip fixture. It sets the strategy and name, writes the engine, reads it with ReadNewComponent, and checks that the result is a TInferenceEngine with the same name and strategy. It then writes and reads again and checks the text is stable. Last, it compares the constructs and the saved facts with the source.

A separate test checks that an empty engine writes neither FactsList nor FactSets and contains only one "object", which shows the packages are not streamed as components. After a deffacts and a reset, both lists appear. A third test feeds in a rule with a missing parenthesis. It expects an EReadError on line 5 and a nested cause whose message contains "Expected". It then checks that a later Parse of a good rule still works, so a failed read leaves the engine usable.